After a reconnect, the client's input prompt can stay held forever if the server never sends "resume_complete". This happens when the reconnect lands on a fresh thread, for example after /new, and when it resumes an existing thread that has no history to replay. The prompt should come back on its own in both cases so the user is not left stuck.

Today `begin_reconnect` clears `prompt_ready_event`, and `bind_thread` releases the prompt only in specific cases: a pending replay boundary, or `history_replay_active` combined with `is_new == true`. On a boundary-less reconnect to a fresh thread, `history_replay_active` is false, so none of those branches fires and the prompt stays held. On a reconnect expecting history, the boundary branch clears the event and turns replay on, but it only arms the idle release when a message arrives. If the thread has no history and no "resume_complete" follows, nothing ever starts the quiet period.

I will arm the replay idle release when the boundary is bound, so the quiet period begins with the binding itself. I will also add a branch: when replay is not active and the prompt is still held, the binding gives the prompt back immediately. I prefer this to waiting for a timer because no history will follow that binding. The test should reconnect with `begin_reconnect(false)` and check the prompt is released on a fresh metadata message with no replay active. Then it should reconnect with `begin_reconnect(true)` on an existing thread, confirm the prompt is held and replay is active, run the io context for roughly 1.2 seconds, and check the prompt is released and replay has ended.